The music search code sits in a namespace called GetMusicList, and its functions use PascalCase names such as FetchPage, ParseSearchPage, UrlEncode, BeginSearch and PageCountFromFirstPage. The search state fields are PascalCase too. This does not match the lowercase-namespace, camelCase style used elsewhere in the project. It makes call sites in the tests, the fuzzer and the benchmarks read oddly next to the rest of the code. I want the search service to follow the project's naming convention, with every caller updated to match. Behaviour and results must not change at all.

Right now the benchmark file calls into GetMusicList directly. It builds search URLs with GetMusicList::UrlEncode and fetches pages with FetchPage using "utf-8". It times ParseSearchPage and PageCountFromFirstPage on the fetched text, and it runs a full BeginSearch against a counting view before refetching ten pages. The library side is being renamed to a lowercase musicservice namespace with camelCase functions. Its state fields are renamed as well, for example searchInProgress, searchPage and encodedQuery. The benchmark would then stop compiling, so it has to follow.

I am doing a plain rename rather than keeping the old namespace as an alias or adding forwarding wrappers. The wrappers would leave two spellings in circulation, and the whole point is one consistent convention. The renamed code is small enough to update every caller at once: the implementation, the unit tests, the fuzz target and this benchmark. Other callers probably exist, such as the UI code that starts or stops searches and reads the state fields. I still need to grep the project for remaining GetMusicList references, and for the old field names like SearchQueryEncoded and SearchFirstPageMarker.

In the benchmark, only the qualified names change. pageUrl keeps its structure: resource 101, then the encoded words, and resource 104 plus the page number only when page is above 1. The byte counting, DoNotOptimize calls and counters stay as they are. No test needs new assertions, because behaviour should not change. It is enough that the existing gtest cases, the fuzzer and the benchmarks build and pass unchanged under the new names, with the same expectations, such as "0" for pages without the markers.